The Remote menu does nothing useful today. New, Open, Save, Configure and Meta Data either say they are "not available yet" or are greyed out. Users need to create, open, save, configure and describe remote button panels from the menu. That makes remote panels an actual feature of the terminal instead of a placeholder.

Right now Dispatch checks IsNotYetAvailable before it looks at kRoutes. Remote menu commands go to OnNotYetAvailable, which only puts NotAvailableLine(id) on the status line. The menu state also hard-codes Save and Configure as disabled. The panel runtime, the definition and the editor are now wired into the controller as PanelHost and RemoteEditorHost. So the Remote commands can get real handlers: OnRemoteNew, OnRemoteOpen, OnRemoteSave, OnRemoteConfigure and OnRemoteMeta, all added to kRoutes and probably implemented in app_remote.cpp.

Once no command is left without a route, the not-yet-available branch and OnNotYetAvailable have nothing to do, so I drop both. I could keep the branch as a harmless fallback, but it would be dead code and would hide a missing route. SetMenuState should enable Save, Configure and Meta Data only while remote_.loaded is true. That way the menu never offers those commands without a panel, although the handlers should probably still guard against it. Whether IsNotYetAvailable and NotAvailableLine have callers elsewhere still needs a look. The menu test should now require every menu item to have a handler. The test that expects the "not available yet" line goes away.